The test that checks a stalled log reader cannot hold up the helper redirects the test process's own standard output and error, depends on the default 64 KiB pipe size, and sleeps and times the stop. It also overlaps the separate test for unread diagnostics. I want a single test that covers log lines and diagnostics together, on small fixed-size pipes. It should show that output nobody reads holds up no client and no stop, that dropped lines are counted once, and that a departed reader does no harm. Duplicate or stray cases in the model-file table should be trimmed too.

Today `StalledLogReaderHoldsUpNeitherServiceNorTheStop` saves descriptors 1 and 2, points both at one `pipe2` writing end, starts the helper, and restores them. It then sends two rounds of 200 messages of 500 bytes and reads back the head of the pipe. In round zero it expects no " lines dropped" note within the first 4096 bytes. In round one it expects the note right after the reader returns, and no such note in round zero but exactly one in round one. Finally it closes the reader, sends half a packet so a diagnostic reaches standard error, waits 100 ms, and requires the stop to take under two seconds, all guarded by `alarm(30)`.

That test carries several problems. It mixes log and diagnostics on one pipe, so it cannot tell which stream's counting works. It leans on the kernel's default pipe size, which is where the "64 KiB of log in about 120" figure comes from. It also borrows the test runner's own standard streams. The Limits suite already has a test for unread diagnostics that shrinks its pipe with `F_SETPIPE_SZ` to 4096 and hands the helper a `/proc/self/fd/N` path. That shape is cleaner, so I extend it rather than keep two.

The combined test gives the helper two separate pipes, the log through `-l` and standard error through the existing argument, both sized to 4096. The parent closes its writing ends at once so only the helper holds them. It runs five rounds of 25 unframed `HELPER_DEV_OPEN` headers, each answered with `HELPER_RESPONSE` and each producing a diagnostic, plus a `QUERY -l wyrafc000` that adds log output. The query must exit 0 every time, which shows neither full pipe stalls a client. Afterwards it drains each pipe and looks for its own leading text, "Z event log: " for the log and "ioctlhelperd: " for errors. The bound drops to `alarm(10)` because small pipes fill quickly.

Edge cases worth pinning down: the drop count must be written only once its pipe drains, and written once rather than per line. Each stream keeps its own count, so a full error pipe must not suppress log lines or the reverse. A reader that leaves must not kill or slow the helper, which the old test checked with the mid-packet client and the timed stop. I need to keep that part in the new test. Because I create the pipes with plain `pipe`, the helper inherits them through the `/proc/self/fd` path.

In the model-file table I remove four rows: `ioctl=1,2`, `ioctl=2147483648 id=1`, `messages refuse=-1`, and bare `wyrafc000` as a bad adapter. The remaining rows still cover an oversized port count, a too-long topology, a too-long location, a short wwpn, an unknown key and malformed adapter names. I still need to check whether the helper's parser now treats these four lines differently, and whether they are pinned elsewhere, before I drop them.

Alongside this, the hostile-devices test gains a regular file in the device directory and a count of `/proc/<pid>/fd` entries before and after the transcript. The count waits until it stops changing, so that closing connections do not skew it. An open that leaves a descriptor behind then shows up directly. I also need to confirm that `countOf`, `message` and `helperSocket` are still used elsewhere in this file once the stalled-reader test is gone.